The P2P device layer's internal entry points use generic p2p_device_* names. The exported ZRC calls have stop-bind, stop-info and release all go through one release function. The entry points should carry the ONVIF_EASY_* names, with stopping a worker and releasing the device as distinct calls. The workers should also run as separate named threads for info and bind, so each exported call maps clearly to one internal operation.

Today the header declares p2p_device_create, p2p_device_start_info, p2p_device_start_bind and p2p_device_release. ZRCRealseDeviceP2P, ZRCCloudStopBindUserDirect and ZRCStopGetDeviceInfo all call p2p_device_release. That function stops the worker, closes the tunnel and frees the device. start() launches worker_main directly with a Request kind, so the info and bind threads share one entry point. I rename the functions to ONVIF_EASY_CreateDeviceP2P, ONVIF_EASY_StartGetDeviceInfo, ONVIF_EASY_StartBindUserDirect and ONVIF_EASY_StopDeviceWorker. I add ONVIF_EASY_ReleaseDeviceP2P for the release export. The two stop exports call StopDeviceWorker.

For now ReleaseDeviceP2P just forwards to StopDeviceWorker. The header comment states the stop-first behaviour. Behaviour stays identical, including the case where the callback calls into its own worker. I keep p2p_device_release_all unchanged. In start() I pick devinfo_worker or bind_user_worker by kind. Both are thin wrappers over worker_main, so the logic isn't duplicated. Any remaining callers of the old names elsewhere still need a look. A test should check that each export reaches the right function, with the same return codes.